When the reference luminaire holds no light, the reason given for the missing luminaire matching factor does not read in Chinese. The whole string goes to the translator as one text and finds no entry, because it carries an inner reason after the "the reference luminaire: " prefix. The prefix and the inner reason should both be translated. A test should also show that the television camera's reason for light it cannot see comes through readable.

Today translateReason handles one prefix only. When a reason starts with "no correlated colour temperature: ", it translates the pattern "...: %1" and fills in the inner reason, which it translates recursively. It also recognises "hue bin N holds no sample" and fills in the bin number. Everything else goes to translate whole. The luminaire matching factor from luminaireMatchingFactor prefixes its inner reason with "the reference luminaire: ", so that string falls through and no translation matches it. I will turn the prefixes into a small table that pairs each prefix with its pattern, and loop over it. The patterns stay outside the translate calls. A comment will record why: lupdate reads a call named `translate` as Qt's own and would miss the FIGURE mark inside it. The hue-bin pattern moves out into a constant for the same reason. FIGURE now comes from a shared header instead of a local macro.

The test uses a marking translator that wraps each text in angle brackets, so nesting becomes visible. Matching planckianRadiator(3200) against a dark reference must give the outer pattern wrapped around the inner "holds no light" reason. A spectrum lit only from 765 nm upward produces the TLCI reason "the television camera does not see the light...". Under the marking translator that reason must come back as a single whole text, since it is not a prefixed one.